Several lines in this fuzz harness, which feeds a byte stream over a socket in pieces and checks line-by-line receiving, run past the project's column limit. The same is true of neighbouring fuzz harnesses. As a result they do not match what the code formatter produces, so any format check flags them and later edits pick up unrelated reflow noise. The wanted outcome is harness source that already matches formatter output, with the harness's behaviour, its checks and its failure messages left exactly as they are.

Today `sendAndClose` writes the stream to the peer in chunks of at most `piece` bytes using `MSG_NOSIGNAL`, and stops on a non-positive count. `receiveOne` calls `EthernetReceive` and, on a result of 1, requires the length to be positive and within `kDestinationSize`. `checkStream` walks the stream from newline to newline and requires each result: -3 after the last whole line, -1 for an over-long line, and an exact byte match for a whole line. All of that is correct. The only trouble is layout: the `::send` call, the length `require`, the `std::find` for the next LF and the `std::equal` comparison are each written on one line that is too long for the formatter.

I am letting the formatter decide the breaks rather than restructuring by hand. Pulling `stream.begin() + static_cast<std::ptrdiff_t>(lineStart)` into a named local, for example, would shorten the lines, but it would also change the code itself and make review harder. Pure rewrapping keeps every token, including the casts and the order of arguments. A later run of the formatter then leaves the file alone. The message strings such as "a line's length fits the destination" stay whole, so failures read the same.

The sibling harnesses get the same treatment, and they need a little more. One harness gains `<algorithm>` and `<cstdio>` for the `std::min` and `std::snprintf` it already uses. Another has its `platform/tick.h` include moved into sorted order. For verification, the harnesses should build unchanged, and running the formatter over them should report no differences. A fuzz run should behave identically, because no expression changes meaning.